When I pick a row in the learning grid, the window that shows the right answer looks like every other message: plain text, in black. I can't tell at a glance whether I got it right or wrong, and the word being asked about does not stand out from the rest of the answer. The answer window should show its first line in bold. When my choice was wrong, the whole answer should be red. Ordinary messages shown afterwards must stay plain, black text. Any markup characters in the card text must appear literally and not be read as formatting.

Right now TForm_InpLC::ShowMessage sets the header through SetHeader, which only sets text and point size. The label is then reset to kHeaderPointSize once the modal run ends. The dialog interface has only ShowMessageText, so the learning grid has no way to ask for a different look. I'll add a virtual ShowAnswerMessage to the dialogs interface. Its default falls back to ShowMessageText, so other implementations keep working unchanged. TForm_InpLC overrides it. The scripted test dialogs record the call with answer and wrong flags, so grid tests can check which kind of answer was shown.

I don't want to add a parameter to ShowMessage and thread it through every caller. Instead, ShowAnswerMessage sets a member answerLook_ (None, Right or Wrong), calls ShowMessage with MessageKind::Answer, and resets the member afterwards. In the plain-header branch, after SetHeader, a non-None look switches to SetAnswerHeader. That function splits the already line-broken text on '\n', escapes every line with toHtmlEscaped, wraps the first line in <b>, joins the lines with <br>, and wraps the whole thing in a red span when the choice was wrong. It then switches LabelHead to Qt::RichText. Escaping matters because card text such as "Dog <Hund>" must not vanish as a tag. The text-area branch is left alone. If the dialog is already visible, ShowMessage returns early and nothing is shown, and the look is still reset after the call.

The risk is a rich-text format left behind on the label. So on the way out of ShowMessage I set LabelHead back to Qt::PlainText before SetHeader restores the header. A test should show a wrong and a right answer and check the escaped header "<b>Dog &lt;Hund&gt;</b><br>a pet". It should check for red pixels only in the wrong case. A following ShowMessageText("<b>x</b>") must come back literally, with PlainText format and no red.